The test helper for scratch registry areas can only write and clean up keys and values whose names the ANSI code page can hold. The scanners now read names as the registry stores them, so tests need to set string values and make keys whose names lie outside the code page, such as emoji or Łódź next to Lodz. Whatever such a test creates must still be removed when the area goes away, so no test data is left in the registry.

RegArea currently records what a test makes as narrow strings. FOwnKeys holds the keys and FOwnValues holds the values, and the destructor removes them with RegDeleteTreeA and RegDeleteKeyValueA under FSubkey. Every setter goes through the A functions. Because of that, a name the code page lacks can't be written, and if it were written it couldn't be named again for deletion, since the narrow form would be a look-alike or a question mark. Now that the scanners read names through the W functions, the tests need to put such names in place and still clean up after themselves.

I'll add a wide setter, SetText, that takes the names as wchar_t, builds the path from Wide(FSubkey), and writes a REG_SZ value with RegSetKeyValueW. The byte size counts the terminating null, and I'll assert ERROR_SUCCESS. Ownership follows the rule the narrow side already uses. A value set on the area key itself (below is empty, name is non-null) goes into FOwnWideValues. For a key below, only the first path component is recorded in FOwnWideKeys, so one RegDeleteTreeW removes everything beneath it.

The destructor deletes the wide entries first, then runs the narrow cleanup it already does. I'll keep separate wide vectors rather than convert the old ones, because converting the existing A-based helpers is more churn than this needs. One gap: a default value (null name) set on the area itself isn't tracked. It presumably goes away with the area if the test made it. Tests should pin down that a non-ANSI value set this way can be read back and is gone after the area is destroyed.